The client has no working filter, active-link or escalation calls for protocol 12, and the procedure-table test quietly skips those procedures instead of checking them. The workflow-rule calls should be fully available against protocol-12 servers, each with its own stub row, so the table test can check every protocol-12 procedure with no exemptions.

Today `RowComesWithItsCalls` in the procedure-table test lists 21–25, 38–42, 48–52, 82–84, 116 and 117. `EveryProtocol12ProcedureHasExactlyOneStubRow` records those procedures as listed but skips its check that each has exactly one row of that version, under its operation name, with both codecs. That gap exists only because the rule calls were missing. With the rule record codecs and the workflow calls now in place, the exemption goes and the test holds every one of the 121 procedures to the same rule.

These calls have protocol-12 layouts only for now, not older ones. So I list the filter, active-link and escalation procedures in `OlderLayoutsPending`. On an older server those calls end with the call driver's error instead of failing the step-down test. I leave 116 and 117 out of that set, so their stubs must step down like any other protocol-12 stub. The version-steps test will enforce that, and it needs a check if it fails.

The call-level tests should show three things. Each get call clears its outputs on failure. Creates reject bad orders and masks. Escalation fire times print as a single line in the result log.